Adding a check-box setting to the settings panel means editing several separate lists: where the control sits, how its label is painted, and a command table that must carry an entry even for boxes that only store their value. The test harness also resets many settings one by one. A box left out of the command table is silently ignored when clicked. We want a new setting to work once it is declared, with its toggle handled and stored without extra bookkeeping, so that forgetting a list can no longer leave a dead control.

Today lf_HandleWMCOMMAND tries the buttons first, then walks boxCommands() looking for an entry whose box->id equals the control id. That entry is the only way a click reaches toggle(). So CALLSIGN_OBJECTIDS, LOG, LIGHT_AIRCRAFT, HELICOPTERS, HIGH_PERF_AIRCRAFT and STRAIGHT_PBS_ONLY all have entries with a nullptr action, purely so their clicks are found. The table serves two purposes: it lists every box, and it says what follows a toggle. That overlap is why a missing entry quietly breaks a box.

Placement and labels are moving onto each setting's own row, so the settings themselves can now be looked up by control id. I want the handler to find the control that way and dynamic_cast it to CheckBoxParameter. If it is a box and no button has claimed the id, it is toggled and marked handled. Only after that do I scan boxCommands() for matching entries and run their actions. The table then only lists side effects, and the nullptr entries go away. I could keep the table as the registry and add a startup check that every box has an entry. That would still make a plain setting need an entry in a second place, which is the burden I am trying to remove. The header comment on BoxCommand should say that a box with no entry just stores its state.

A few edge cases follow from this. Because the action loop no longer checks for nullptr, no entry may hold an empty action; after the cleanup none does. If a box ever had two entries, both actions would run, which seems acceptable. When the id belongs to a non-box control, or to nothing, the cast yields nullptr and the message stays unhandled, as it did before for unknown ids. Exceptions from toggle or an action still land in the existing catch. The button branch still runs first.

The unblock button now calls unblockCallsign instead of requestUnblockCallsign. I need to confirm that the other file provides that name and that the change in behaviour there is intended. It probably acts directly rather than setting a request flag. The per-setting rows and the lookup by id also need to cover every box that the old table listed.

A test should click a box that has no entry, such as LOG, and check that its value flips and the message counts as handled. Clicking a box that has an entry, such as ALWAYS_ON_TOP, should toggle it and run its action exactly once. An id that is not a check box should fall through unhandled.